The thread set-up for the throughput section happens twice. The driver starts the worker threads before it reserves the test buffer, and then the section makes the same set-up again just to learn the processor count. The length of the last, shorter 256 KiB chunk is also worked out by hand in several places: the checksum pass, the read pass and the beyond-LLC benchmark loop. I want the set-up made once, with its processor count carried into the section, and the chunk length defined in one shared place.

Today `start_thread_teams` returns nothing. The header describes it as making the thread set-up and starting the workers for teams of T. `run_throughput_section` is described as "thread set-up, then the section", so it repeats the set-up after the buffer exists. The only thing the section needs from that second round is P. I will have `start_thread_teams` return the P it gets from the configure step, and have `run_throughput_section` take `processors` as a parameter. The driver keeps the value and passes it along. I prefer this to dropping the set-up from the driver: the comment's ordering argument still holds, because the workers must start before `reserve_test_buffer` while a failed reservation can still end in the defined way.

The chunk arithmetic is repeated in `parallel_checksum_pass`, in `parallel_read_pass` and in the benchmark loop. Each copy computes the bytes left after k * 256 KiB and caps them at 256 KiB. I will declare `chunk_length(size, k)` next to `chunk_count`. Its contract: chunk k starts at k * 256 KiB, and k must be below `chunk_count(size)`. Past that bound the subtraction wraps, so the precondition must be written down. While I am in the pass code, I will also gather the scattered "below 1 means one thread" clamps into one helper. `measure_throughput` then passes the requested count through, and `parallel_checksum_pass` applies the clamp.

Tests should pin down `chunk_length` at the edges:
- a size that is an exact multiple of the chunk size gives a full last chunk;
- a size one byte over gives a one-byte last chunk;
- the lengths over every k sum to the size;
- a size of zero yields no chunks at all.

For the section, a test through the injectable `run_throughput_section_with` path should show that the processor count it prints is exactly the one passed in. Any other callers of the old `run_throughput_section` signature probably need updating too.